In the `ls` text output, each wavesample line shows its key range as the low and high key names joined by a hyphen. Note names for the lowest octave probably carry a minus sign, which makes the range hard to read or parse. The range needs a separator that cannot be confused with a key name.

WaveSampleLine builds one line of text per wavesample. Part of that line is "keys " followed by the name of lowKey, a hyphen, and the name of highKey. Key names are probably written in the usual way, where octave -1 gives names such as "C-1". A range from there looks like "C-1-G9", and the reader cannot tell where one name ends and the next starts. I will change the separator to "..", which a note name cannot contain, so the range reads as "C-1..G9". I keep the names themselves as they are and do not pad or reformat them. Changing only the joiner is the smallest fix. The JSON fields do not change.

The ls test checks that a list of fields the JSON holds also appears in the text line. It builds the expected "keys ..." fragment with the separator, so that fragment must switch to ".." in the same step. Other places that print a key range with a hyphen still need a look, so the style stays the same everywhere.